The setting page can still be handed a configuration result that belongs to a device connection already replaced by a newer one, including a result still waiting while an earlier one is on screen. Stale results should be dropped, and results of the current connection should keep arriving after its listing is closed. Each reply must be traced to the connection, and the library, it came from.

Today ReplyBridge makes its own fixed set of template reply callbacks and hands one out per openConnection(), which takes no library. Receivers are registered as bundles of std::function tied to a QObject owner; the page passes lambdas for isVisible(), IsReportingResult() and ReportUpdateResult(). Connection numbers are used to filter rows, but a queued result is never checked against a newer connection. When removeReceivers clears m_resultsWanted, it does not wake the waiting results, so they probably only notice on their next kBusyPollMs poll.

I will have the bridge use the process-wide rotation in veltrona::ReplyCallbacks and record the library with each connection, so openConnection(library) needs the page's m_library. Given that, the page's constructor should require its library rather than defaulting to KovaLibrary::real(). Instead of lambdas the page privately implements a ResultReceiver interface and unregisters through a cast to that base, since removeReceiver now has a RowReceiver overload too. Removing the receiver clears m_resultsWanted under the lock and then notifies m_resultDone. A test should show that a replaced connection's result never reaches the page, even while waiting, and that a closed connection's results still do.